The plain-language explanations of why a backup copy failed live privately inside the code that shows the failure message. Other places that report a failed copy cannot reuse them. The wording should be available beside the copy routine itself, so every caller says the same thing.

Today the mapping from CopyOutcome to a user-facing sentence sits in an anonymous namespace as reason(), next to nothingSelected() and the code that builds the "The backup failed" message. Only that file can call it. The wording describes outcomes that copyFileReplacing produces, so it belongs with the copy code in the platform layer, declared in the header right after copyFileReplacing. I am moving it there under the name describe rather than duplicating the switch, because a second copy would drift.

The body stays the same. Copied and Failed both break out of the switch and fall through to the generic "the copy could not be written". Having no default case means the compiler can still warn when a new outcome is added without wording. The old reason() goes away. The failure listing calls platform::describe instead. It is worth a check that no other caller of reason() remains. A small test should pin each outcome to its exact string, including that Copied and Failed give the generic sentence.